When an autosave fails, the galaxy screen tells the player nothing, so they can keep playing while believing their progress is saved. The failure should show as a visible notice on the star map that stays until the player clicks it. Separately, a new day should not start while one of the player's own battles is still waiting for orders. Auto-pass should stop, the Next Turn button should say why, and the battle should be brought up.

In the galaxy screen's header I declare the pieces, and the work lives in the mode and encounter files. The game records a failed autosave as a nonzero code in Game::autosave_failure, but nothing in the galaxy screen reads it. I mean to add galaxy_show_autosave_failure, called at end_of_day. It reads the code, clears it so it shows once, and removes any older notice by a new control id, GALAXY_ID_SAVE_NOTICE. Then it builds a small popup with the error code near the top centre on the busy layer. Clicking the panel or either of its labels removes the notice. The click handler has to climb to the owner when a label is hit, which is why the id check on the owner matters.

For battles, end_of_day already stops auto-pass when the UI player has encounters. A Next Turn press or auto-pass could still start a day while a battle waits unresolved. So I add starmap_waiting_battle. It returns the first unfinished encounter that includes the UI player, and returns null while no encounters are pending or while the computer players' battles are being fought. starmap_refuse_turn_for_battle wraps it. It clears auto-pass, refreshes the action button, opens the encounter dialog when the star map view is up, and shows the button's tooltip.

Callers in the turn path still need a look so they consult it. note_encounters should refresh the action button too. An end-to-end test should pin down that the notice appears and closes on click, and that Next Turn opens the waiting battle rather than advancing.